Every time a panel loads a layout file through the headless toolkit, the file is read and parsed from scratch, even when it has just been loaded for another panel and has not changed. Hosts that open the same panel many times pay that parse cost each time. A later load of an unchanged file should build from what the first load read. Each panel must still get its own independent controls, wired to its own owner. A file that has changed must be read again, and a file that has been deleted must fail to load.

Today `loadNib` on the headless toolkit reads the file and parses its text into controls on every call, and `loadNibFromText` does the same for text held in memory. Nothing is kept between calls, so a second panel from the same layout repeats all of the parsing. I want to split the parse step from the build step. Parsing produces an immutable layout, which I can hold as a `shared_ptr<const Layout>`. Each load then builds fresh controls from that layout for the given owner.

The cache is a map keyed by the file name as given. Each entry holds the `struct stat` taken when the file was read. I considered hashing the content to decide freshness, but that means reading the whole file on every load, which throws away part of the saving. Comparing device, inode, size and times is cheap, and it also catches a rewrite where the size stays the same but the mtime moves. If `stat` fails, for example because the file was removed, the load must fail as it does today and return nullptr without registering any names with the owner. It must not fall back to a stale cached layout. Keying by the given name means two different spellings of one path each parse once. That is acceptable.

I want a `layoutsParsed()` counter on the toolkit so a test can tell whether a parse happened. The header comment for it should explain what "unchanged" means. The in-memory text path has no file to check, so it always parses and counts. The part that needs the most care is isolation. The cached layout must contain no mutable control state: not values, not selection, not the owner's outlets or targets. Otherwise a change made in one panel would leak into another.

The test sets up a scratch directory, writes the sample layout into it, and loads the file twice with two owners. It checks that only one parse happened, that both owners were given the same outlet names, and that every host-visible fact of every control matches in document order. That includes kind, name, tag, state, row, index, string, title, flags, items and tab labels. The same facts must also match a load done by a fresh toolkit from the same text, which pins down that a cached build is no different from a parse. Next the test changes the first panel: it sets the input field's text, selects a row in the matrix and clicks the button. The second panel must keep its original values, and only the first owner must have received the action.

Finally the test rewrites the file with a longer caption. The next load must parse again, bringing the count to two, and must show the new text. Because the new text has a different length, this check does not depend on timestamp resolution. Then the test deletes the file. The next load must return null, and that owner must have been given no names at all.